Fan curves misbehave in a few ways. With no hysteresis set, a curve whose speed drops as the temperature rises keeps the fan at the old speed instead of following the curve. A clock set forward by hours frees the ramp all at once. A curve that takes over a fan starts from its own first reading rather than from where the fan is actually turning, so the fan jumps. Curves should follow their settings smoothly in all three cases.

Today applyHysteresis returns a fresh state only with no previous state or a rising percent. With degrees at zero, a fall is allowed only when the temperature is at or below the rise temperature. So a curve that falls while warming, from {42, 61} at 64 °C, is held at 42. The fix is to treat a degrees value that is not above zero as no hysteresis: return the current percent and temperature. That also changes the existing zero-degree case. It now records 60.9 as the rise temperature, not 61. In applyRamp, elapsed is floored at zero but has no upper bound. A jump of three hours gives up times a huge number, and the fan goes straight to its target. I clamp elapsed to CurveTiming::longestGap, so the test expects 5 × longestGap after a three-hour step from 0 % toward 100 %.

For a takeover I add a startingAt(percent, now) helper. Its rise temperature is infinite, so hysteresis never holds the first fall, and the ramp runs from the fan's real speed. The test starts at 60 % with a 5 %/s fall toward 20 %. It should read 60 at once and 50 after two seconds. The controller also has to seed this helper. It uses the fan's current RPM within its range, the last percent when a curve was edited, and 100 when the sensors are lost, so the ramp brings the fan down from full. Controller tests pin those down.